The comment on the level chart's recorder reading is out of date. It still talks of series and of a cancel stopping a transfer of points. It should say plainly that each recorder's traces are built on workers and that a reload fills the traces left from the previous load again. It should also say what a cancel stops. Readers need to know the real cost and behaviour of a reload.

At present `readLevels` takes the spare levels from `levelChart->takeSpareLevels()` and starts futures for the slices of each calibrated recorder. The comment above it still speaks of "series" made on a worker and of a cancel that stops "the transfer of the points". That no longer matches how the chart's traces are made. The reading is done on workers into the traces of the previous load. A cancel stops the reading, and the traces keep whatever they already hold. I only rewrite the comment and leave the logic alone, because the code already reuses the spare levels.

A first load has no earlier traces to reuse, so the benchmark should measure that case apart from a reload. To do that it clears the series and drains the spare levels, with timing paused, before each load. A test should also cover a recording that does not last whole seconds: 15 periods of 0.125 s. The chart should span exactly 1875 ms, the trace should hold 15 points, and Ctrl+A should select the whole 1.875 s.